When a figure is stretched into its box (SCALEMODE 2) and placed by any insertion base other than the lower-left one, it ends up off its box. It is aligned as if it were unstretched and then drawn stretched, so it spills left of and below the box it should fill. Art that the EPS reader converts into the page (BOXMODE 4) has a related problem: it is aligned by the scale factors rather than at the size the reader actually draws it. A stretched figure should fill its box exactly whatever the insertion base. Converted art should be positioned by the size it is really drawn at.

Today `CCadItem::FitScale` starts the figure's extent at the unscaled bbox. It replaces that with the scaled size only when `m_nScale == 1` or when the scale kind is 1 or 3. For scale kind 2, the stretch, the extent stays unscaled. `AlignInsert` then moves the position as though the figure kept its natural size, and the figure is drawn at factors that make it exactly the box size. Under BL the two agree by accident, because the offset is zero. Under MC or TR the position is pushed right and up by part of the difference between box and bbox. The figure is then drawn box-sized from that point, so it sits off the box. The existing unit case with kind 2 and MC expecting position 10, 7.5 records exactly this, and its comment says "aligned unscaled".

The cause is simply that the alignment does not use the size the figure is drawn at. The cleanest fix is to always align by bbox times the factors just computed, for every scale kind. A stretched figure then fills the box, and every insertion base lands it at the box's origin. When the bbox has no extent the factors stay 1, so that case behaves as before.

Converted art needs more. In `EpsFile`, when `mode == 0` and the figure is not referenced, the EPS reader draws the art itself. It uses its own scale, `eps.GetScale()`, only when `GetPlaceMode()` has `kScaling`; otherwise it draws at natural size. Aligning that art by `sx`/`sy` would be wrong in the other direction: under SCALEMODE 3 it would be placed as if enlarged while being drawn at its own size. So I give `FitScale` an optional drawn-scale pointer, defaulting to null. When it is given, alignment uses it in place of the factors. `EpsFile` passes the reader's scale, or (1, 1) when the reader does not scale, on the converted path only. Referenced figures and the other modes keep aligning by the factors. I prefer a parameter to having `FitScale` know about the reader, because the alignment rule stays in one place and the caller knows how the art is drawn. The header comment needs to say that alignment follows the drawn size.

Edge cases: SCALE=1 shrinking still aligns by the shrunk size. Figures without extent still sit unscaled. Converted art fitted by the reader aligns by the reader's scale. Converted art under SCALEMODE 3 without reader scaling keeps its size and is centred by it. For an MC placement of a 50.8 x 25.4 figure in a 60 x 30 box at 10,5, the outline should run from 14.6,7.3 to 65.4,32.7.

For tests, the unit table for `FitScale` should change so that kind 2 with MC and with TR gives position 0, 0. It also needs cases with a drawn scale: kind 2 MC at drawn scale 1 back at 10, 7.5; kind 3 TR at 20, 15; SCALE=1 kind 1 MC with drawn 0.5 at 0, 7.5. In the run tests, SCALEMODE 2 with INSBASE=MC should give the same IN line as BL, and there should be a converted SCALEMODE 3 MC case.

The broadest test places a 100 x 200 point black EPS in 30 x 40 mm boxes by all nine bases. It covers referenced SCALEMODE 2, referenced SCALEMODE 1, converted SCALEMODE 1, and a DXF arch. It checks the page text: stretched figures are always at the box's lower-left. The fitted ones are 20 x 40 mm and shifted 0, 5 or 10 mm by the horizontal base letter. The arch stands on the lower-left corner. The test also renders the page and checks for ink just inside each expected rectangle and none 1.5 to 2.5 mm outside it. That way a misplacement shows up in the picture, not only in the text.